Reading records one after another spends needless work in two per-record paths: loading a record image clears the trailing area by recomputing its size each time, and saving the current index position rebuilds the key buffer on every call. Scans should do less per-record work, with identical results.

LoadImage copies recordSize_ bytes and then zeroes the rest of the logical record. It works out that length on every call from LogicalRecordSize() minus recordSize_, and it calls memset even when there is nothing to clear. The object probably already holds that length as calcAreaSize_. Using it directly, and skipping the memset when it is zero, removes that per-record work. This only holds if calcAreaSize_ always equals LogicalRecordSize() - recordSize_, so I need to check every place that sets it, including when the layout changes. The cipher, the rDeleted check and the rLink store keep their current order.

CurrentPosition fills a vector that callers keep from one record to the next. The key length only changes when the selected index changes. So I resize only when the size differs, then memcpy the key or memset zeros into the existing storage instead of calling assign each time. A test should check three things: the calculated area comes back zeroed, the saved position matches the key bytes or is all zero when there is no key, and the buffer follows a change of index to a different key length.